The preset name label and the channel name labels turn a device's 8-bit name bytes into text through separate helpers in several places. A name should read the same wherever it is shown, so one rule should decide how those bytes become text.

Today `TMainSessionView::SetPresetLabels` builds the preset name caption by calling `FieldToUtf8` with `CurrentCodePage()` itself. Its comment promises the name the way the full refresh shows it. But the full refresh in `TfmMain` has its own `FieldText` template, which also cuts the field to 14 bytes. The matrix page goes through `ChannelNameText`, and yet another file keeps a private `FieldText` for `NameBytes`. These copies can drift apart, and the session view's copy already skips the width cut.

I'll include `pages/PageRules.h` and call its shared `FieldText` with the name's bytes. `name` is a `std::string`, so I reinterpret its data as `const uint8_t` and wrap it in a dynamic-extent `std::span`. I'll do this rather than keep a fourth copy of the decoding. I still need to check that the shared helper accepts a dynamic span and stops at the first zero byte. I also need to check whether dropping the explicit 14-byte limit matters for preset names longer than that. A test should set the same preset name through the session view and through `ShowAllParams`, then compare the captions. It should use names with high code-page bytes, a zero byte mid-field, and an empty name.